Pattern sounds for playback and rendering are always built to serve speeds up to the tool's maximum RPM, even when only one speed, or a narrower range, can ever play. That makes the frames coarser than they need to be. The sound should be built only for the speeds that will actually play.

Today LoadPlayPattern calls BuildToolPatternSound with kMaxRpm as the ceiling, and the pattern render path does the same. The sound's frame resolution depends on the top RPM it has to serve, so --rpm alone, which plays a single speed, pays for speeds it never reaches. I plan to give LoadPlayPattern a topRpm parameter and have each caller pick it. A script in control mode can ask for any speed, so it keeps kMaxRpm, and Player::TakePattern does too. A batch stays within the window's slider range, so it uses RpmOfSliderPosition(kRpmSliderMaximum). A plain --rpm run uses args.rpm. Rendering passes its rpm.

BuildToolPatternSound already takes the smaller of its ceiling and the edge-limited RPM. I should clamp that result to at least 1, because a very small topRpm, or a pattern with tight edges, could probably drive it to zero. Tests should check that a single-RPM build still plays correct edge timing at that speed. A channel-aware zero-crossing helper would let them look at both rising and falling edges.